Two test suites each work out for themselves how much free space an update needs on APP's volume, by rounding every file up to the volume's cluster. The logic is duplicated and could drift from the update's real free-space check. We want one shared way to compute it, available to every engine test.

StagedPassTest has a private Room helper. It reads the disk space of Win("APP\\") through Env::Default().ReadDiskSpace, rounds each size up to whole clusters, and multiplies the total by clusterBytes. CliTest's TooLittleRoomForTheNewVersionsChangesNothing repeats the same idea inline, with a lambda that takes one Bytes at a time and an ASSERT_TRUE on the read. Both copies encode how the update counts room, so the sensible home is the EngineTest base. There I add a const method that takes a vector of sizes, so it serves both callers: the staged test passes a raw 5000 alongside real file sizes, and the CLI test passes the sizes of newA_ and newB_.

Inside a non-void helper I can't use ASSERT, so the read check becomes EXPECT_TRUE. I count clusters first and multiply once at the end, the same way Room did. Rounding each file separately before summing is deliberate. Then I swap both call sites over to the helper and declare it in the header with a comment. The existing tests already cover the boundary at needed minus one versus exactly needed, so no new test is needed.